Axis label formats on charts come out wrong in two situations. One is a chart panel that is fitted before its window is ever shown. The other is a chart rendered offscreen to a target of a given size. In both, the label precision is worked out from a plot area or chart size that does not match the size the chart will really have. The result is labels that are too dense or too sparse. Labels should be fitted to the size the chart will actually be drawn at.

Today fitLabelsOf reads parts.chart->plotArea() and falls back to parts.chart->size() scaled by 0.7 for width and 0.6 for height whenever the area is empty. That fallback assumes the chart item already knows its size. In ChartPanel::fitLabels, a panel that is not yet visible has had no layout, so both the plot area and the chart item's size are probably stale or zero, and nothing sensible comes out. In renderChart the chart is laid out for an explicit `layout` size. The fallback should use that size, not whatever the chart item reports. A stale plot area from before the layout also should not be trusted.

So I'll give fitLabelsOf the whole size and a flag saying whether the plot area is trustworthy. The panel passes size() and isVisible(). The renderer passes `layout` and true, since it has just activated the layout. When not laid out, the area is treated as empty and the fraction-of-whole estimate applies. I prefer passing the size in over resizing the chart item first, because the caller already knows the intended size. A panel that is visible but has a zero plot area still falls back, and that stays harmless. Other callers of fitLabelsOf need checking for the new signature. A test should render to a known size and check the label format it gets. It should also fit a panel that has never been shown and compare that against the same panel after it is shown.